The property-handling source files cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Each file keeps small file-local helpers with generic names such as QueryBehind, NamedNode, OwnerOf, GridOf, MemoryEntry and kAlignWords. Once the files are merged, these names clash with each other and probably with fuller versions elsewhere in the project. The helpers in this file need names that cannot collide. Behaviour must stay exactly the same, so that combined builds work and separate builds are unaffected.

This file defines a set of helpers inside an anonymous namespace. QtColourOf turns a colour value into a QColor. IsQueryComponent and QueryBehind find the query object behind a panel or return the object itself. SetQueryProperty and GetQueryProperty are stubs that set ErrInvalidProperty. NamedNode looks up a tree view node by name. OwnsItsComponents, FindOwnIn, OwnerOf and NameTakenOnOwner support component lookup and name validation. The public entry points, such as SetObjectProperty, GetObjectProperty, ReadControlProperty, SetControlProperty, FindOwnComponent and ValidateObjectName, call these helpers.

An anonymous namespace keeps a name local to one translation unit. In a combined build, several .cpp files become one unit, and their anonymous namespaces merge into one. Two files that each define a FontOf, GridOf, OwnerOf or kAlignWords then produce redefinition errors, or worse, overloads that quietly pick the wrong one. The names here are generic enough that collisions are likely. SetQueryProperty and GetQueryProperty are the sharpest case. The comment says the query services come with the SQL query objects, so a real pair with those exact names probably exists or will exist elsewhere, and a merged build would clash with it.

I see three options. I could wrap each file's helpers in a uniquely named namespace. I could exclude these files from the combined build. Or I could rename the helpers. A named namespace would need qualification or using-directives and would change the file's structure. Excluding the files gives up the build benefit. Renaming with a consistent prefix is the smallest, most mechanical fix, and it keeps every call site readable. I'll use a "Prop" prefix for the property helpers. For the two query stubs I'll use a "Pending" prefix, so the name says they are placeholders until the real query services take over, and no longer looks like the real ones. Public functions such as FindQueryObject, SetObjectProperty and ValidateObjectName keep their names, because other code calls them.

Every use must be renamed with its helper, or the build breaks or binds to something else. That includes the self-recursive call inside FindOwnIn and the OwnsItsComponents calls inside the std::function walk lambda in NameTakenOnOwner. It also includes QueryBehind and the stub calls in three places: the ObjectPropertyNames reader, SetObjectProperty and GetObjectProperty. NamedNode is used in both the read and the set paths. QtColourOf is used only in SetBackgroundColour's palette loop. I also need to check that no new name accidentally matches an existing symbol. I should grep for each prefixed name across the project before settling on it.

The sibling property files need the same treatment, because they carry the same kind of generic helpers. The font and colour control tests, FontOf, ApplyFontColour, the alignment word tables and TabSiblings all get the prefix. So do the memory-family and tree-entry structs and functions, LinesOf, and the grid helpers GridOf and ColumnEntry. Other property files may need the same, and I'll probably only find them by building in combined mode.

Since this is purely a rename, a test should pin down that nothing changes in behaviour. Setting and reading properties on a panel with a companion query should still end in ErrInvalidProperty through the stubs. An unknown property name on a tree view should still read and write the named node's text. ValidateObjectName should still reject a duplicate name on the same owner while ignoring components inside nested windows and tool bars. The decisive check is that both a normal build and a combined build compile and link cleanly.